Tests and benchmarks each build paths to source, app and shipped-file locations by gluing compile-time macros like PV_SOURCE_DIR to string literals. The spelling varies from file to file and every target needs the macros. Locating build and source paths should be uniform and defined in one place.

Right now the language held-out bench defaults its input to QStringLiteral(PV_SOURCE_DIR "/bench/language/held_out.tsv"). That depends on a preprocessor define being passed to this target, and it relies on literal concatenation with a leading slash. The richtext and format tests, the pvdoc runner, TempAppFolder and the portal test use the same pattern with PV_SOURCE_DIR, PV_APP_DIR, PV_SHIPPED_DIR and PV_FAKE_PORTAL. Each file picks its own string form, and every target has to carry the defines. I am adding a small support header, BuildPaths, with Source and App taking relative UTF-16 paths and Shipped taking none. Callers then pass "bench/language/held_out.tsv" and the joining happens in one place. Keeping the macros would have meant more defines per target and more copied concatenation.

The argv[1] override stays as it is, so only the default path changes. Some callers add a name after a trailing slash, such as "fixtures/" + name, so Source has to keep that trailing slash. The build setup probably has to define the underlying directories once for the helper, and the per-target PV_FAKE_PORTAL define can probably go. A check should confirm that the held-out file is still found when no argument is given.